Every sheet today must take one of four fixed sizes: a manager size, an editor size, a narrow panel size and a wide workspace size. Each sheet then gets the size of its category, not a size that fits its content. The project context sheet also needs to drop the rule under its header, and there is no way to ask for that. Each screen should set its own fixed size and choose the frame features it needs, so layouts can be tuned one at a time.

Right now Sheet takes a Kind. The static sizeOf maps that Kind to one of four hardcoded sizes. Manager is 680×760, Editor is 640×720, Panel is 420×600 and Workspace is 820×620. The constructor passes that size to setFixedSize. It also uses the Workspace kind to switch the scroll area to ScrollBarAsNeeded and to drop the column's right and bottom margins. The header rule (spacing 8 plus a RuleView) is always added. So the Kind mixes two separate things: a size, and whether the sheet is made of panes. Adding more enum values per screen would only grow the switch.

I'll split the two. The constructor will take a QSize directly, plus a flags set built with Q_DECLARE_FLAGS. The flags are Panes, which keeps the old workspace scroll policy and margins, and NoRule, which skips the spacing and the rule. The flags go last and default to NoOptions, so most callers only swap the Kind for a size. Q_DECLARE_OPERATORS_FOR_FLAGS must sit outside the class. Every Sheet subclass needs updating. The orchestrator keeps 820×620 with Panes. The preset editor becomes 620×680, and project context becomes 600×660 with NoRule. Other callers probably still need a look. Tests that compared against sizeOf can't use it anymore, so they should assert literal sizes. For example, the provider sheet should be 600×680 and the provider editor 600×720.